A touch button repaints its whole face from scratch on every paint. That includes the fill, the caption and any glyph. On a keypad a single tap repaints the same button at rest and held down over and over, so all of that drawing is wasted work on slow touch hardware. The button should reuse a face it has already drawn when nothing about it has changed. After any change to caption, colours, glyph, layout, size, enabled or checked state, font, palette or style, it must still look exactly as a freshly made button in that state would.

Right now paintEvent opens a QPainter on the widget and draws everything directly each time: antialiased face, colour chosen from the pressed state, caption and glyph. The setters (setColor, setCaptionColor, setGlyph, setLayout) store the value and call update(), and setGlyph and setLayout also call updateGeometry(). Repeated presses therefore redraw identical content. I want to keep two rendered pixmaps, one for at rest and one for down-or-checked, and blit the right one. The drawing code moves into a const drawFace(QPainter&) that paints onto the pixmap. paintEvent then just draws that pixmap at 0,0. The pixmap is sized size() times devicePixelRatioF(), its ratio is set, and it is filled transparent so rounded corners stay clear.

The hard part is invalidation. A cheap approach is to compare what a face was drawn from: size, device pixel ratio, isEnabled, isChecked and text(). Comparing these is cheap and catches changes that do not pass through my setters, such as setText from QAbstractButton or setEnabled from QWidget. Everything else goes through a version counter, m_faceVersion. The setters bump it through a small faceChanged() helper that also calls update(). changeEvent bumps it on FontChange, PaletteChange, StyleChange and LayoutDirectionChange before handing on to the base class, because faceColor() and textColor() probably fall back to the palette. I keep checked separately even though the pressed slot already folds in checked. The down face could otherwise be reused between merely-held and checked, and drawFace probably treats those differently. I compare fields one by one rather than hashing them, to keep it simple.

The header needs the Face struct, the two-element array and the counter starting at 1. Face.version starts at 0, so a fresh face always misses. A test should take a button whose faces are already cached (grabbed at rest and held down). It should apply one change and compare its grab with a new button given the same change. The changes to cover are caption, colour, caption colour, disabled, resize, font, palette with the colour cleared, checked, and held down.